The same socket helpers are copied across the platform files. The ICMP echo request checks and their data-size limit appear in each echo implementation, and the sockaddr conversions appear in both UDP backends. These copies can drift apart. Each check and conversion should be written once and used by every platform.

This file's SendIcmpEcho rejects a request with kBadRequest when dataSize is negative or above kMaxDataSize (65000), when ttl is outside 1 to 255, or when timeoutMs is negative. The other echo implementation repeats the same condition with its own constant. The same kind of duplication exists elsewhere. Both UDP backends have an identical ToSockaddr and repeat the inline ntohl/ntohs conversion back to Ipv4Endpoint. The name lookup fills in its own hints and walks the addrinfo list inline. I'm moving all of this into a shared socket_api header under a sockets namespace. Here that means calling sockets::EchoRequestInRange and dropping the local constant.

The moved check has to keep the exact bounds, including the inclusive 65000 and 255 limits. The condition is negated at the call site, so in-range must stay the exact opposite of the old reject test. The other echo file needs the same edit. A test should check the edge values on each side: dataSize -1, 0, 65000 and 65001; ttl 0, 1, 255 and 256; timeoutMs -1 and 0.